The result writers for the mapping methods each spell out their own effect and heritability table headings with hand-written column widths and labels. These copies have already drifted apart in small ways, and any layout fix has to be made in several places. I want all methods to share one definition of these headings so the output columns stay consistent. The dominance-only method should be covered too.

In MCIM_H, OutputEffectHead builds its header inline in a left-justified ostringstream. It writes "QTL" at width 10, "interval" at name_width, "position" at 12 and "range" at 15, then "D" at 12 and "SE" and "P-Value" at 12 each. OutputHeritability writes "_QTL_heritability" and then "QTL" at 10 and "h^2(d)" at the given width. The marker, interval-pair and triplet writers are also moving their headings onto shared helpers from result_text/effect_head.h and result_text/herit_table.h. This file does the same: WriteLocusHeadCells for the locus columns, WriteEffectHeadCells for the D/SE/P-Value group, and WriteHeritHead for the heritability heading with a single "QTL" column at 10.

One detail must survive. The "D" cell here is fixed at 12 rather than taking the value width that the other writers pass. So I pass a named constant, kEffectStatWidth, which I assume is 12 (this needs checking), and I note why the width does not follow precision. The heritability label stays "h^2(d)" rather than the "q^2" form used elsewhere, and I keep that, since the labels are arguments. I also need to check that WriteHeritHead adds the trailing newline the old code wrote. A test should compare the rendered MCIM_H effect and heritability headings byte-for-byte against the current output.